Line breaking of Japanese (Shift-JIS) text is too crude today. It only breaks at half-width spaces, so a run of Japanese with no spaces cannot wrap at all. It ignores Japanese rules: a closing mark such as 。 must not start a line, and an opening bracket such as 「 must not end one. An embedded line feed does not force a new line. Every line also has to fit the same width, even where later lines have more room than the first. Wrapping should follow these rules.

Right now BreakLines takes the text, a maximum line count and a fits predicate that receives only the candidate piece. The table test builds that predicate from a single width, so every line is measured against the same limit. The double-byte case only covers splitting at half-width spaces, for example "ねこ いぬ" into two lines. Nothing exercises breaking inside a run of Japanese characters, kinsoku rules, or a line feed inside the text.

I want fits to take the line index as well as the piece. That lets a caller give the first line less room than the ones after it, say when a label or prompt sits in front of it. Passing a list of widths is the other option, but the caller already knows its layout, so a predicate keyed on the line index stays simpler and more general. BreakCase gets an optional laterWidth field that defaults to 0. When it is zero, every line uses width, so the existing rows behave as before. The lambda uses laterWidth only for line > 0 when it is nonzero. Any other callers of BreakLines probably also need updating to the two-argument predicate, and I still need to check them.

The new rows should pin down several things. Japanese text breaks between characters, but never right before 。, so "ねこです。いぬ" splits as "ねこで" and "す。いぬ". An opening 「 moves to the next line instead of ending one. A \n always ends the line, even when width would allow more, and the newline is not kept in either line. A later-wider case shows "three four" fitting on the second line only because that line has more room. The existing failure rows stay as they are.